When the register simulator cannot create its state folder, it reports only "cannot create" and the folder's path, with no reason. For example, a file may be sitting where the folder should be. The error should say why the folder could not be made.

Today Simulator::start calls QDir().mkpath(stateDir()) after it opens the machine root. On failure it writes "cannot create %1" with the path. mkpath only returns a bool, so there is no reason to pass on. It also works by plain path and not through the root's handle. That is inconsistent with the comment about refusing a root that other accounts could change, and it probably differs from how other paths below the root are handled. I will use paths::OpenFolderAt with files::MissingFolders::Make instead. It creates any missing folders through the root's handle and fills error itself, so the hand-built message goes away. This needs the below_folder and native_files headers. I assume OpenFolderAt also works when options_.root is set and OpenMachineRoot was skipped, but that still needs a look.

A test should put an ordinary file named "regsim" in a temporary root and start the simulator on it. It should check that the simulator is not running and that errorText() contains both the blocking file's path and "it is not a folder".